Server and client tests each decode a result query with a hand-written parser. That parser only imitates what the server's HTTP library does to request arguments, so the tests can pass on input the real server would treat differently or refuse. Every test, and the fuzzer, should see the query exactly as the server receives it. The handler names left over from VB-style code should also become descriptive.

Today the round-trip test in this file builds a player with NewGameForm, takes the URL from ResultSending::ResultUrl, splits its query with ParseQueryString, and then swaps in an encoded Result. ParseQueryString's own comment says it decodes "as the HTTP library decodes" the arguments. That is a copy of the library's behaviour, and the copy can drift from it. I'm removing it from the submission header. The tests will call a helper that runs the library's own argument parsing instead. That helper can also refuse a query, so it returns an optional. In this test the client builds the query, so falling back to an empty QueryValues through value_or is enough. The gtest suite wraps the same call in CheckQuery and adds an EXPECT_TRUE, so a refusal shows up as a failure instead of quietly becoming an empty map. The fuzzer only checks queries the library actually accepts.

The same pass moves resultcoding.h and resultlimits.h from online/ to results/, so the includes change here and in the other users. The version header probably also needs including. btnContinue_Click becomes RegisterPlayer, and every caller and test switches to the new name.